Horizontal scrolling in the report and photo grids creeps along one pixel at a time. A wheel notch or arrow press sideways barely moves the view, while the same gesture vertically moves a full line. Sideways scrolling should move about as far as one step down, so wide grids are usable.

StyleGrid sets the scroll rate to 1 horizontally and to GetScrollLineY() vertically. Each horizontal scroll unit is therefore a single pixel, while a vertical unit is a whole line. Columns are also being widened to fit their labels and texts, so grids get wider and the sideways crawl becomes more noticeable. The simplest fix is to use the same step for both directions and pass GetScrollLineY() for x as well. I keep the vertical argument unchanged so vertical behaviour stays as it is. I don't invent a separate constant, because tying x to y keeps the two in step if the line size ever changes.

One side effect is that a coarser x unit can leave a small unreachable slice at the far right, depending on how wxGrid rounds the virtual size. I still need to check that. A test should read GetScrollPixelsPerUnit on a report grid and assert that x equals y and is a sensible size, for instance at least 10 pixels.